The report export functions take the whole application object, even though all they need is a database store. Because of this, the report module depends on the app layer and can only be exercised through a full application. The PDF and Excel report exports should work directly on a store.

Today ExportLaporanPDF and ExportLaporanExcel take an App&. They pass it to an App overload of buildDokumen, and that overload only calls a.db() and forwards the resulting Store to the Store overload. PreviewLaporanDok has the same shape. The App overload and PreviewLaporanDok's App parameter are the only reasons the report code includes the app header and forward-declares App. A Store overload of buildDokumen already exists, so I take Store& directly in the exports and in the preview, and I drop the App overload. I also keep the report config include on the store side, not the app side. The sync code is being reshaped the same way, so this matches the direction the project is taking.

The cost is that the "no store" error path leaves these functions. Whoever registers the dispatcher ops now has to get the store and report a.db()'s error before calling in. That needs a look in the op registration. The test that expected every report op to echo the store error without an App store goes away here. A test should instead pin down that exporting from a real Store writes the file and returns its full path.